A constructor should become the deployer-run Init whenever it needs its caller. Today that decision follows whether the constructor ends up "crossing", which does not match. A constructor that reaches msg.sender only through an internal helper, or through a chain of helpers, is probably missed, so the owner it records comes out empty under `gno test`. A constructor that only calls state-changing functions may be turned into Init for no reason. HasInitArgs should mean exactly this: the constructor takes parameters or reads msg.sender, directly or through any functions it calls.

Right now CrossingPass scans each function body and sets HasInitArgs when the constructor has parameters. It then runs propagateCrossing and afterwards sets HasInitArgs for any init function with IsCrossing set. Crossing is a broader property. A public or external function is crossing when it changes state, not only when it reads msg.sender. What propagates through calls depends on how propagateCrossing treats non-exposed functions, and I still need to check that. Either way, "the constructor is crossing" and "the constructor needs its caller" are different facts, and HasInitArgs is meant to record the second.

So I'll track caller reads on their own. During the scan, I'll note every non-init function whose body reads the caller. An init that reads the caller directly sets HasInitArgs right away. Next I'll compute a fixed point over the calls map: any non-init function that calls a known reader becomes a reader too, and the loop repeats until nothing changes. Last, an init that calls any reader sets HasInitArgs. Lookups go by name, because the calls sets hold names. Overloads that share a name therefore get grouped together, which errs toward making the constructor Init. Recursion and mutual calls still end, since the reader set only ever grows. The existing rule that marks the init crossing (params or a direct caller read) stays as it is.

Alongside this, the doc comment on the pass needs the new definition. The emitter's deployer guard should also fire for an init with parameters on its own, not only when HasInitArgs is set. Tests should cover these cases:
- A constructor that reaches msg.sender through one internal helper, and through two chained helpers, becomes Init.
- A constructor that calls a state-changing function that never reads the caller does not become Init.
- Mutually recursive helpers do not hang the pass.